The CLI tests copy the same loop in two places to truncate a sample driver image to its first 128 blocks, so that a write to the check block (255) fails after the areas are written. Keep that truncation in one shared place so both uses stay identical.

Right now the makeDriver helper, when asked for a cut-short image, reads the image's "memory" string block by block and keeps at most the first 128. It then sets "blockCount" to 128 and writes the shortened memory back. AWriteThatFailsAfterAGoodReadExitsOne repeats that exact loop inline. If one copy changes, the other silently drifts, and the "fails after a good read" scenario could stop matching between tests. I am moving it into an inline function in the cli_test namespace of this shared test header, next to runWynfc. Both callers then use it. The function changes the json in place instead of returning a copy, because both callers already hold a mutable image that they dump to a scratch file.

The behaviour stays the same. Blocks are separated by single spaces with no leading space, and an image shorter than 128 blocks keeps all its blocks, though "blockCount" is still set to 128. The header probably needs <sstream> and the json include available. The existing write-failure test already pins the outcome: the exit code is one after a successful read.